The Win32 editor test file does not match the project's formatting style. The `protected:` access specifier sits flush at column zero, and one `EXPECT_TRUE(pumpUntil(...))` line runs past the column limit. Reformat both to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `Win32Editor` fixture class puts `protected:` at column zero. In the `OnlyWhatChangedIsDrawnAgain` test, the `EXPECT_TRUE(pumpUntil(...))` check on the help label's background pixel is a single very long line. The project's formatter probably indents access specifiers by one space and wraps at a column limit that this line exceeds. A format check, or a later auto-format run, would then flag or rewrite these lines. That adds noise to unrelated changes.

I'll apply exactly what the formatter would produce. I'll indent the access modifier by one space. I'll break the long assertion after `EXPECT_TRUE(` so the lambda sits on a continuation line. I'll leave the lambda body intact rather than reshaping the expression by hand. The pixel coordinates, the `kBackground` comparison and the `pumpUntil` call stay the same. No new test is needed; the existing tests should still pass unchanged. Running the formatter over the file afterwards should report nothing further to fix.